The sprite demo can show its screens live in an SDL window for a given number of seconds, but only ever as an 800 x 600 window. There is no way to watch the still screen and the running effects full screen, which is needed to check how the sprite drawing looks when the screen is scaled and letterboxed to a monitor's real size. Users want a command-line option that shows that live window full screen instead. Both the usage line and the header comment should document it, and the existing options should keep working as they do now.

Today main walks the arguments after the game folder and output prefix, accepting --software and --window with a seconds value, and rejects anything else with "unknown option" and exit code 2. When windowSeconds is above zero, it calls RunWindow(windowSeconds, accelerated). That function sets up an SdlPlatform, fills Orvane::WindowSettings with only a title, creates the main window, and then calls display->Init(800, 600, true, error). That third argument is hard-coded to true, which I read as "windowed". So nothing a user can pass leads to a full-screen run.

The plan is to add a --fullscreen flag to the argument loop, held in a bool that starts false, and pass it through to RunWindow as a third parameter. In RunWindow it has two jobs. It sets settings.fullScreen so the main window is created full screen, and it turns into the windowed argument of Display::Init as !fullScreen. Both places have to agree. A full-screen window with a display set up as windowed, or the other way round, would probably give a mismatched surface. I keep the logical 800 x 600 size and leave scaling and letterboxing to the display layer, so the drawing code and the PNG output need no changes. I should still check that the SDL display really letterboxes in full-screen mode and doesn't try to switch the monitor to 800 x 600. The header comment will say the screen is scaled and letterboxed, so that has to be true.

On edge cases: --fullscreen without --window does nothing, because RunWindow is only called when windowSeconds is above zero. That's fine, and the comment ties the option to "that window". The flag takes no value, so unlike --window there is no i + 1 < argc check. It also doesn't change accelerated, so --software still applies the same way in full screen. Under xvfb-run the full-screen window should simply fill the virtual screen.

To test, I'd first check that a run without --fullscreen still opens the same 800 x 600 window and writes the same PNG files. Then I'd check that --window with --fullscreen fills the screen, keeps the 4:3 picture letterboxed, and still ends after the given seconds or when the window is closed. An unknown option should still exit with code 2.